A connect to a host that never answers the handshake blocks for the system's own time-out, around two minutes, and holds the session that whole time. Socket connects should give up after a bounded, configurable wait, with a sensible default. The failure should be logged like any other failed connect, as a time-out.

Today Socket::connect hands the address and port to SocketHandle::connect, which waits until the connect works, fails, or is ended by close(). When a peer silently drops the handshake, nothing but the system's own time-out ends it. I want the handle-level connect to take a millisecond limit, with 0 meaning no limit, and to fail with the system's time-out error. Socket then gets a public connectTimeout field with a default of 10 seconds, next to receiveTimeout and sendTimeout. I am not adding a setter, because the two existing time-outs are plain fields too. The copy constructor copies name and the two time-outs by hand, so it must copy connectTimeout as well, or clones quietly go back to the default.

The existing failure path already closes the handle and logs lastError. If the handle reports a timed-out connect as ETIMEDOUT or WSAETIMEDOUT, the log needs no change. Every other caller of SocketHandle::connect needs checking, probably test helpers among them. FullListener's filler connects should pass 0, because they are meant to hang until closed. FullListener should also move into the shared test helpers so a new test can use it. That test sets connectTimeout to 300 against a full listener. It checks that connect fails no sooner than 300 ms, that no handle is left, and that exactly one "Connect to … failed" line is logged. The logged error must classify as a time-out, and the line must carry the socket's name.